When XScreenSaver shows its preview, it runs the hack with the daemon's usual command line and adds the preview's window id. That means the hack gets both -root and -window-id. Today this combination is refused as conflicting, so the preview fails. The hack should accept both switches in either order and draw into the given window.

At present the command-line parser treats -root and -window-id as rival ways of picking where to draw. The RefusedArgumentsSayWhy cases list -root followed by -window-id 0x5 as an error. Elsewhere the tests show that an explicit -window-id beats the daemon's environment variable ("the switch wins over the variable"). Mixing -root with an explicit id is refused, though. XScreenSaver's preview passes exactly that mix, so the refusal breaks real use rather than catching a user mistake.

The natural rule extends the existing precedence. An explicit window id wins, and -root only means "use the daemon's window" when no id is given. I'm not rejecting one order and accepting the other. The preview may put the switches in either order, so both orders must give Hack mode with the explicit id. The tests should also check that a set variable (for example "0x99") is ignored when both switches are present, and that decimal and hex ids both work. The refused case comes out of the refusal table. The parser itself, in a file not shown here, still needs its conflict check relaxed.